While the store is being read, the message list first shows the messages found there. When the chains' rows are ready they should replace those found rows in one step. The list should never flash empty, and it should keep its sort and scroll position. Anything chosen among the old rows should no longer be chosen, because those rows no longer exist.

Right now `add` only appends. Rows from the store read and rows from the chains have nothing that tells them apart, so the chains' rows would pile up after the found ones. Calling `clear` first is the wrong fix: it empties the control and forgets the sort, so the user sees an empty list and loses their order. My plan is to mark rows as `found` when the worker builds them. Then, in `add`, when a non-empty batch starts with a non-found row while found rows are listed, I drop the model's rows. I leave the control's count and view alone until the usual count update at the end of `add`. Since `add` sorts and merges new rows with the current sort, the sort survives. The choice is different, because old positions would point at unrelated rows. So I clear the selected and focused states through the control, reset the selection mark, and zero `chosen_at_` and `chosen_count_`. I wrap this in `moving_choice_` so that our own notifications probably get ignored.

On the worker side, `message_rows` needs the `found` flag. It also needs a way to hold back the first hand-over until enough rows exist, so the replacement does not shrink the list to a handful of rows; an explicit `now` still flushes. A test should pin several things. Found rows followed by chain rows leaves only the chain rows, in sort order, with nothing chosen. A batch of found rows, or an empty batch, drops nothing. A second chain batch appends normally.